When a server answers without a Content-Length, either chunked or ending when the connection closes, and the connection drops partway through the body, the HTTP client sometimes takes the truncated body as a complete answer. Qt finishes such a reply without an error about half the time, so callers get a half-written JSON document and treat it as a real response. A reply cut off like this should be reported as cut off, the same way a short reply with a known length already is. A complete non-JSON error page, such as an HTML 503, should still be reported by its status.

Right now `refusal` checks a reply in this order: transport errors, a content encoding, a declared Content-Length that the available bytes fall short of, and a body over `kBodyLimit`. Every one of these checks is on what arrived. Without a length header there is nothing to compare the body against, so a chunked or close-delimited transfer that Qt ends cleanly after a dropped connection passes all of them. The content is the only remaining signal. These endpoints answer in JSON, so a body that stops in the middle of a JSON text shows the cut.

I plan to run nlohmann's SAX parser over the peeked bytes with a handler that accepts every event and records only the parse error. The position it reports tells me which case I have. If the error lands past the body's size, the parser hit end-of-input while it still expected more, and that means the body was cut. If the error lands within the body, the text simply isn't JSON, and an HTML error page should keep its status. I chose SAX over a full `json::parse` so nothing gets built, and the position rule handles both cases with one comparison. A body that is empty or only whitespace is not treated as cut. The check runs only when the length header is absent, and after the size limit, so an oversized body is never parsed. Reading the body means using `peek` rather than `read`, so the bytes stay for the caller. Because `peek` isn't const, `refusal` has to take a non-const `QNetworkReply&`.

The tests should cover two cases. The first is a `Connection: close` 200 with no length that writes half a JSON body and disconnects, which must come back as `kCutOff`. The second is a complete chunked 503 carrying an HTML page, which must still map to its status message and not be flagged as cut.